The entry grids in the sensor input dialog (local points, the "use" row, the default rim number) have columns that are too narrow. A two-digit entry in the grid's font often doesn't fit, so it gets shortened to "…" and the user can't read what they typed. The columns should be wide enough for a two-digit value in whatever font and style are in use, never narrower than today. Any overflow should be cut at the cell edge rather than replaced. The row headers ("右", "左", "使用") should also go through translation, like the rest of the dialog's text.

Right now CreateEntryGrid gives every column the fixed kEntryColumnWidth of 20 pixels. It sets that as the header's minimum section size and as each column's width. ResetEntryGrid then sizes the whole grid as the vertical header width plus kEntryGridColumns times that same constant plus the frame. Twenty pixels matches the narrowest column of the grid kit's layout, but it ignores the actual font and the style's cell padding. Qt's default elide mode turns a cut-off "12" into something like "1…", so the value is simply unreadable.

I'll work out the width from the grid itself. I measure "88" with the grid's fontMetrics, since 8 is about as wide as any digit. I add the style's PM_FocusFrameHMargin plus one on each side, which is the text margin the item delegate uses, and a few pixels for the grid line. The result goes through std::max with the old constant, so the columns never get narrower than the kit's layout. I'd rather ask the style than hard-code a bigger number, because fonts and DPI vary across platforms. The minimum section size and every column width both take this computed value.

For anything still wider, such as three digits, I set the text elide mode to Qt::ElideNone. The leading digits then stay visible instead of being swapped for an ellipsis. ResetEntryGrid must stop multiplying by the constant; otherwise the fixed grid width won't match the wider columns and a scrollbar or clipping appears. It will read the real width from horizontalHeader()->sectionSize(0), which keeps it in step with whatever CreateEntryGrid chose. The vertical header width measures "使用" and should measure the translated string through AfxTr, since that is the text actually shown. LocalPointRowHeaders should likewise wrap "右", "左" and "使用" in AfxTr. "LP" stays as a literal. The dialog's own labels are moving to AfxTr in the same way.

A test should check that, after creation, the grid's column width is at least 20 and at least the font's width of "88". It should also check that a typed two-digit value round-trips through GetEntryText. It's worth confirming that the grid's fixed width still equals the header width plus columns times the section size plus the frame, so switching between local-point modes doesn't shift the entries.